Designs can hold only three fixed gradient colours (Left, Center, Right). A gradient with up to sixteen stops at chosen positions is wanted, with the three colour fields still working. The design-field tests must then cover the whole stop list and still check that each field is independent.

The design now keeps its gradient as a vector of stops and no longer as nine channels. Left, Center and Right become views onto the first, middle and last stop. So a design field that edits the whole list will also move those three colours. In the other direction, setting Left changes the list. The test EachFieldSetsItsOwnValueAndNothingElse checks that changing one field leaves every other field unchanged. It would fail for the whole-list field paired with Left, Center or Right, because they read the same storage.

I'll have otherValue return a distinct two-stop list for FieldKind::Stops: blue at 0 and green at 2500, with alphas 255 and 128. That way the new field gets a real change. I'll also add an isStopField helper that matches the Stops kind and the Colour fields whose option is left, center or right. The cross-check then skips only pairs where both fields are stop fields. It still checks that no stop field disturbs text, font, pattern and the rest, and that no other field touches the stops. I match Colour fields on their option names rather than on kind alone, because other colour fields, probably the background, must stay independent.